The render tool always writes animated GIFs with a frame delay of 20 hundredths of a second, while the program's GIF Animation dialog lets the user choose the delay. Scripts and tests cannot make a GIF at any other pace. I want a --delay option for GIF movies that accepts the same range as the dialog. Existing scripts must keep producing identical files. Bad or misplaced values should be refused with a message that says what is wrong. The tool should also offer --help, and a failed write should report why it failed, not just that it did.

Today the tool hands `writeRenderAnimation` the output path, size, frame range, draw callback and sounds, and nothing else. The GIF pace is therefore whatever the writer fixes, which the tests pin as "DelayTime: 20". Argument handling is quiet. When `parseArgs` rejects something it returns false and `main` prints the usage to stderr with exit code 2, but the user is never told which argument was the problem. A failed write ends in the tool's own "cannot write OUT" line, which carries no cause.

I will add a `delay` field to `Options`, with -1 meaning "not given". The range runs from 0 to the dialog's maximum, `kMaxGifDelay`, which the test expects to be 65535. When no delay is given I pass `kRenderGifDelay` to the animation writer. I am not using the dialog's starting value of 0 as the default. The tool has always written 20, and switching to 0 would quietly change every file an existing script produces. The help text says this outright so nobody "fixes" it later. The writer's GIF path takes the delay and applies it with `setAnimation`. The AVI and SWF paths ignore it.

Flag errors should explain themselves. A small `refuseArgument` prints "kelvano-render:" and a reason, then returns false, so the usual usage text and exit code 2 still follow. For --delay, `parseInt` with the 0..kMaxGifDelay bounds already rejects -1, 1.5 and out-of-range values. A missing value gives a null `next`, so the message has to cope with that and print an empty quoted string. A delay only makes sense for a GIF movie. I check this after the loop, so argument order does not matter: --delay requires --frames and an output whose lowercased extension is gif. It is refused with --frame and a single image, and with an .avi. The check returns before anything renders, so no output file is created.

For --help I split the usage text into `printUsage(FILE*)`. `usage()` keeps printing to stderr and returning 2. --help sets a flag and returns true immediately, which skips the later scene and output checks. `main` then prints the text to stdout and exits 0. The text pulls in the maximum and the default as format arguments, so it always matches the constants.

For write failures, the writers are changing to report their own cause, AVI, SWF and GIF included, through a shared "cannot write X: why" line. If `render` also printed its generic line, the user would see the failure twice. So `render` now only sets rc to 1 and leaves the wording to the writers. I still need to confirm that every path through `writeImage` reports something, including the movie branch when the draw callback fails.

The test needs to cover several things. Delays of 0, 3 and 65535 must give every frame exactly that delay when read back with identify. Omitting --delay must still give 20. For 65536, -1, 1.5 and a bare --delay, the tool must exit 2 with the "--delay takes a frame delay in 1/100 s from 0 to 65535" message. --delay with a single frame or with an .avi must exit 2 with the "frame delay of a GIF movie" message, and no refused file may be created. --help must exit 0, and its text must name the default of 20.